The source tree's formatting has drifted. Include lists are out of alphabetical order, long query calls wrap inconsistently, and empty catch blocks and case labels are laid out differently from file to file. I want the code brought to one consistent layout, with no change in behaviour, so future reviews show only real edits.

In this test file "base/TextFile.h" sits after the context headers instead of in alphabetical order. The Query call in ValuesWithQuotesAndWildcardsTravelAsTheyAre also breaks its argument list in a way a 120-column formatter would not choose. The same drift appears across the project: several case labels crammed onto one line in KindOf, a one-line if/else in QueryOnce, string concatenations broken mid-expression, and an empty catch spread over two lines in the TestDatabase destructor. Fixing these by hand would only let the drift come back, so I am treating this as one pass of the project formatter over all sources.

Nothing semantic may move. The include order changes, and I assume every header is self-contained, so the order should not matter; that still needs confirming by building everything. The existing tests, including the quotes-and-wildcards test, should pass unchanged. That is the check that nothing beyond whitespace and ordering was touched.